Asking to delete a folder in the bank browser reads the disk on the message thread. It checks that the folder still exists and counts what it holds. On a slow or stalled volume, such as a network share or a sleeping drive, this can freeze the plugin UI. The browser needs a way to ask that question under its own time bound, while other callers keep today's behaviour.

Today askDeleteFolder does all the disk work itself. It calls existsAsFolder and builds the refusal if the folder is gone, and only then calls PresetStore::countFolderContents and builds the question text. So anyone who wants the question also gets an unbounded disk read on the calling thread, and there is no way to supply the answer some other way. Elsewhere the browser is being moved onto bounded disk queries (listing, isFolder, favourites, counts), so this question needs the same treatment.

I plan to separate gathering the facts from forming the question. A small FolderContents struct holds exists, listed, presets and others. Its static FolderContents::of asks the disk directly and runs on any thread, so a worker can run it under a bound. askDeleteFolder gets an overload that takes the contents. The one-argument form stays inline and calls FolderContents::of, so existing callers behave the same. askDeleteSelectedFolder takes a ContentsCounter, a std::function that defaults to FolderContents::of, and calls it only after the view and index checks pass. Because of that, refusals for views or the bank row never touch the disk.

I prefer a callable over a precomputed struct because the folder is only known after the index check. A caller whose bounded query times out can return a struct with listed false, and the text then treats the counts as unknown. A test should pin down three cases: exists false gives the "is gone" refusal, listed false gives the question without counts, and the counter is never called for a non-folder view or for index 0.